The ZPI writer's header comment is wrong about failures. It says a partly written local file is removed, but what should happen is that the old target stays untouched and no leftover file remains beside it. It also says nothing about "bnfs:" locations. The writer should fail the same way every other document writer does, and the comment should say exactly that, so readers never mistake a half document for a whole one.

Today the constructor does the whole sequence itself. It rejects an empty path and null data, then takes IntfXmlDocumentLock and opens the output into its own stream_ member. It gets the writer and writes the header and the ZPI elements, then closes. On any exception it calls Discard on the stream, resets it and rethrows. That is a private copy of the open, lock, write, close and discard logic. The header text describes it loosely ("a partly written local file is removed"), which is not the guarantee we want. I'd rather hand the body to the shared IntfXmlWriteDocument from xml_document.h as a lambda. Then the lock, header, close and failure handling live in one place and ZPI can't drift from the other documents. The stream_ member and the IntfXmlIOStream forward declaration are then no longer needed. In the constructor I keep the no-data check, raising it only when a path is given. How an empty or null path is refused then depends on IntfXmlWriteDocument, which I still need to confirm.

The comment should state the real outcome. The old target stays as it was, the temporary file beside it is removed, and a "bnfs:" document is not sent. Tests should pin that down at the stream level. A stream dropped half-way must leave the old file and no new name in the directory. A bnfs stream must send only on Close, while a read stream is still closed when it goes away.